Today the required-groups search takes the unit variances of every cell at once and returns every row it finds, plus each coefficient's cheapest design, in one result. A long run has to hold all its cells and all the rows in memory before anything comes back. I want to feed the cells in a piece at a time and have each row passed on as soon as it is found, keeping only each coefficient's cheapest design. The cheapest_for_power answers must match those from searching the whole sweep at once, including how ties break.

Right now searchRequiredGroups loops over the coefficients with an effect, then over every cell of the variances. It builds a local CheapestPoint and a groupsPerVariance guess for each coefficient, and pushes every row into RequiredSearch.rows. The guess and the cheapest point live only for the length of that loop, so the search can't be resumed on a later piece of cells. That is what ties it to having the whole sweep up front.

I'll turn it into an object. The constructor takes the settings, a reference to PointTests that has to outlive the object, and the list of columns, and it keeps one entry for each column with an effect. Each entry holds the column's index among the variances' columns, the coefficient, its cheapest point and SE, and the groups-per-variance ratio. An add() call takes the next cells and hands each row to a callback, and cheapest() builds the BestPoints at the end. CheapestPoint folds into a private offer() that reads budgetMode from the stored settings. I'm keeping state per column rather than re-deriving the guess from the last row, because the guess for each column has to carry over from one piece to the next. Within one add() the rows still go column by column and then cell by cell. Across pieces they interleave, so callers that relied on one column's rows being contiguous will need a look. A column that never reaches the target still has to come back with an empty point, NaN SE and NaN tests.

Ties have to break the same way as before. The comparison is cost (or units), then N, and only a strictly smaller value replaces the current point, so the earliest of equals wins across pieces just as it did over the whole. The callers of the old function need updating, probably alongside the similar streaming change to the best-point search. A test should split a sweep into pieces of varying size and check that cheapest() gives the same points and SEs as a single add() of the whole sweep.